Clicking the next-page or add-page button fetches the page on the window's thread, so the window probably freezes until the page arrives. Paging should leave the window responsive. A search or paging click made meanwhile should run after the pending page's rows are in, in click order, and use the keyword the box held at that click. Unrelated commands should still run at once.

Today `load_page(page, append)` runs on the window's thread after the paging command raises current_page. It probably fetches and matches the page there, and it shows the rows through the private `show_rows`. Both `search` and `load_page` read the keyword box each time they run. If commands are queued behind a slow page, that would pick up whatever the user typed afterwards. So I pass the keyword in: `search(ticket, keyword)` and `load_page(page, append, keyword, rows_in)`. The event handlers capture the box's text at the click, when `keyword()` is called for the submitted command.

`load_page` now returns at once. A thread of its own fetches and matches the page. Back on the window's thread, it shows the rows, with `append == 1` keeping the existing ones, and calls `rows_in`. A second later it shows the page label. A page that cannot be read whole leaves the list and current_page unchanged, and `rows_in` still runs after its status, so the queue never stalls. Because the rows are now shown from the completion path, `show_rows` leaves the header, along with the vector and result_pages includes.

The event handlers queue search and paging commands and raise current_page only when a command's turn comes. Update checks also take a `done` callback. A test should pin down several things:
- queued commands run in click order;
- each uses its own click's keyword;
- magnet resolution is not held back;
- current_page ends correct once every `rows_in` has fired.